On the monthly performance page of the card detail screen, the header line ("실적 45만원 인정.다음 구간까지 250,000원 부족") shows as uniform plain text. The key figures and the shortfall word should be emphasised so users can see at a glance how much counts and how much is still missing. The emphasis must come without turning the text into rich markup.

Today the test checks that the labels on the selected month's performance page use Qt::PlainText. That is a deliberate guard against markup coming from the backend, so I can't simply put bold tags in the header string. The other approach the code suggests, the `<b>` markup used in the benefit title through ElidedLabel, would break that guard. Instead I'll have the header line, named "HeaderLine", show a structured text, defined in catalog/highlight_text.h, made of pieces that each carry a highlighted flag. A HighlightedTextWidget then draws those pieces. This also means whatever builds the performance header has to produce those pieces rather than a single string.

The test should check two things. First, the joined plain text is exactly the original sentence, so highlighting never changes the content. Second, the highlighted pieces are "45만원", "250,000원" and "부족", in that order. Splitting can leave empty pieces at the edges, so the check should skip empty highlighted text and not depend on how the splitter cuts at the boundaries.